Today a grid's columns keep exactly their set widths. When the view is wider than the columns, an empty strip is left at the right, and lists look unfinished. I want one chosen column to take the leftover width and keep its own set width as a minimum, while saved layouts still record that minimum. Lists should let their widest column, usually the name or description, fill the space.

Right now GridView applies each column's width from its settings in applyColumn, and columnWidthTwips reports the header's pixel width converted to twips. Nothing ties the total column width to the viewport, so there is a gap. Stretching the last section in the header would fill it, but that picks a position and not a column. It also makes the reported width the stretched one, so a saved layout would keep growing. So I track a spare column and its own width in pixels myself. columnWidthTwips returns that own width for the spare column, and fillSpareWidth sets the real width to the larger of the own width and the viewport width minus the other visible columns.

The fill has to run again when another column is resized, through the header's sectionResized, and when the viewport resizes, which includes the vertical scroll bar appearing. Setting the width myself must not overwrite the own width, so a guard flag ignores those resize signals. When the user drags the spare column itself, that becomes its new own width. Hidden columns are skipped. A "widest" mode chooses the widest visible column each time the columns are set. Switching columns restores the old one's own width, and a new model resets the choice. Tests should show the column filling the view and keeping its reported width.